Users who need output files under a byte budget, such as uploads capped at 100 kB or email attachments, have no way to ask for that today. They have to guess a quality, check the result, and try again. The renderer should accept a maximum file size. It should lower the quality down to a floor, then shrink the pixel size, until the file fits. If it cannot fit, it should fail with a clear message and write nothing. The status should report the quality, scale and pixel size actually written, plus a short note when the limit changed anything.

Today `save` in the encoder writes straight into the `OutputSink`. For libvips savers it goes through `write_to_target`, with options built inline from `jpegQuality(request.quality)`, lossless at 100 where the saver supports that, and LZW for TIFF. BMP goes through `saveBmp`, which wraps the sink in a `SinkDevice`. Nothing learns how large the file turns out until `encode` does its final `fstat` against `sink.length()`. On success `encode` returns an empty `ResizeStatus`, so the caller never finds out the quality or size that went out.

A size limit does not fit that streaming shape. I can't know whether a quality fits until I've encoded at it, and I can't take back bytes already sent to the sink. The descriptor might also not be seekable. So with `request.maxFileSize > 0` I'll encode trials in memory and write only the winner.

The search goes in a separate `fitFileSize` helper. Here I give it a callback that encodes one trial image at one quality. It starts from the set quality, stops at `jpegQuality(request.minQuality)`, and then scales down. The callback also checks `sink->shouldStop()` and throws a `VError` so a cancelled job stops searching promptly.

To reuse the real encoding path in memory, I'll pull the option-building out into `saverOptions`, so streaming and trials set the same options. I'll also change `saveBmp` to take a `QIODevice*`. The streaming path passes a `SinkDevice`, and the in-memory path passes a `QBuffer`. `encodeInMemory` uses `write_to_buffer` for libvips savers and must `g_free` the returned data after copying it into a `QByteArray`.

The alternative the code suggests is to keep streaming and retry on an oversized result, truncating the file each time. That means repeated writes to disk and a file left partly written on cancel, so encoding in memory is cleaner. When no limit is set, the existing streaming path stays untouched, apart from computing quality once.

For the edge cases, a format without quality (BMP, and probably PNG or GIF) gets -1. The search can then only scale, which is why the note has a "made N % as large" wording with no quality. When the file fits as set, the note stays empty.

If nothing fits, `fitFileSize` returns empty bytes. I'll throw a small `LimitNotMet` carrying the limit, not a `VError`, so `encode` can report `InvalidSettings` ("cannot be made smaller than %1 bytes") instead of a write failure. Nothing reaches the sink in that case. The abandon check still comes first, so a cancel during the search reads as abandonment. The final `fstat` length check still runs after the fitted bytes are written, because `sink->write` leaves any failure in the sink.

Elsewhere, `RenderRequest` needs `maxFileSize` and `minQuality`. `ResizeStatus` needs an `EncodedOutput` and a constructor taking an error and a message, so the existing brace returns still compile. `save` now returns a `ResizeStatus` that `encode` passes back on success. I'll rename the local `stat` to `file` so it doesn't collide with `written`, which is declared in the same scope. The images page should say "at most 100 kB" in its output preview. `fitNote` relies on `FileSizeLimit::text`, which probably belongs in the model.

Tests should use a noisy, photo-like source so that quality actually changes the size. For each lossy format (JPEG, WebP, AVIF, HEIC, JPEG XL), they should set a limit halfway between the file sizes at quality 0.9 and 0.4. Then they check that the result fits, keeps the full 320 × 240, reports a lower quality, and carries the note. Further cases: a limit too small to reach returns `InvalidSettings` and leaves no output, and a limit below the floor's size forces a scale below 1.